When the host closes the server's input, the session immediately cancels every tool call still running and waits only for them to wind down. A client that writes all its requests and then closes its end, like a shell pipe feeding the server, loses the answers to any call that had not finished yet, even though it is still reading our output. Closing the input should instead let running calls finish and write their answers for the drain period. Only calls still running after that should be cancelled, with a short moment to stop.

Today, once the read loop in serve ends, the session closes outgoing requests and takes the calls mutex. It stores true into every running call's cancellation flag, then waits up to drain_seconds for running_count to reach zero. The drain period is therefore spent only on winding down cancelled calls. A call that would have answered a moment later is cancelled, and a cancelled call writes no answer. That is wrong for a pipe client whose input closes right after its last request but whose output is still being read. It loses every answer that had not been written yet. The SessionOptions comment describes drain_seconds as time to let calls finish, so the cancellation is simply happening too early.

I plan to wait twice. First I wait up to drain_seconds on calls_done with the predicate running_count == 0, and return true if everything ends. Only after that do I set the cancel flags on what remains, then wait a short, fixed wind-down period so those calls can notice. A store statement stops at its next progress check and a wait stops at its next slice, so a fixed constant of one second fits. I considered simply removing the cancellation and waiting out drain_seconds. I rejected that because a call that ignores time, such as one waiting on a cancellation, would then hold the process until the caller kills it. Cancelling first gives such calls a chance to stop cleanly. Close_outgoing still comes first, because our own outgoing requests can no longer get replies. The return value stays false when calls survive even the wind-down, and the header comment on serve and on drain_seconds needs rewording to say this.

Both waits use the session's sys clock. That keeps a fake clock in tests able to drive the drain period, and the wind-down is measured from the moment of cancellation, not from input close. One edge case is a call that finishes during the drain period: its answer must still be written, which works since write_line is untouched.

Tests should pin down two things. First, a slow call that ends by itself after 0.2 s of real time, plus a quick echo call, both sent just before the input closes, must both be answered without isError. Second, a call that would otherwise wait about ten seconds for cancellation gets cancelled once the harness advances the session clock past the drain period, and no answer is written for it. The old test name about closing input cancelling calls no longer describes the behaviour, so I am replacing it with these two.